Several C++ sources in the project have lines longer than the project's agreed column width. Some calls and conditions sit on one line, and some wrap in ways an automatic formatter would not produce. In the web benchmark rows, this affects the in_turn and run_child calls and two add calls. In the tests and helpers, it affects one-line loops and ifs, long string concatenations and long argument lists. The code should be laid out the way the formatter lays it out, so that diffs stay clean and reviews don't trip over layout noise. Behaviour must not change.

In web_rows, the code times render.mjs through in_turn with a "render.mjs" entry, and repeats is 1 when quick and 3 otherwise. The result is reported against ">= 300x". It then runs the page bench through run_child with the chromium path, the site directory and the stretch seconds, and reports frame time against "mean < 1 ms". The logic is fine. The trouble is layout. The in_turn call breaks after its first brace-init element, and the run_child argument list splits mid-list. The first add for the wasm ratio and the add for core time per animation frame both run past the column limit. Other files show the same pattern: single-line for/while/if bodies, long EXPECT_EQ lines, long support::run_child argument lists, and a long string-building configuration function.

I will run the formatter over these files rather than rewrap them by hand. Hand-wrapping would only drift again from what the formatter emits. Where a call's arguments don't fit after the open paren, the formatter breaks right after the paren and indents the whole argument list once. That is what it does for in_turn and run_child here. For add, it packs arguments up to the limit and continues under the open paren. It also puts the bodies of one-line loops, and of conditional statements that run past the limit, on their own lines. The `if (setup.pause_first) text += ...` line is short and probably stays as it is.

The one thing to watch is that nothing but whitespace moves. String literals, argument order, the threshold texts and the comparisons ratio >= 300 and mean < 1.0 must all stay identical. I should check that literals the formatter only splits across lines still concatenate to the same text, as in the configuration string. No new test is needed. The existing tests and the bench rows should pass unchanged, and a formatter check in dry-run mode over these files should then report nothing.